When ExecSql fails, the user sees only the bare "执行Sql语句时出错" message. It does not say which statement failed or why, so a broken report script is hard to fix. The message should keep that prefix and then give the database's own reason and the failing statement.

Today a failing statement in ExecSql shows a fixed text, "执行Sql语句时出错", with the caption "报表中心". Execution then goes on, so two failures give two messages and NextId still advances afterwards. The database's error text is probably caught and thrown away, so the user cannot tell whether the failure was a missing table, a syntax slip or something else. I want to keep the fixed wording as the start of the message, followed by "：", so it still reads the same in the UI. After that come the error text from the DbError and, on its own final line, the statement that failed.

The rest should stay as it is: one message per failure, the caption, and carrying on. The test should check that the first message starts with the prefix and colon. For the nosuch insert it should check that the engine's "no such table: nosuch" appears and that the text ends with a newline followed by the exact statement. Checking the ending pins down the layout with the statement last, without tying the test to the driver's full wording.